The emulated messaging service guards its token, topics, pending failures, delegate and related state with a plain standard mutex. Clang's thread-safety analysis therefore cannot check any of it. Other emulated services and host components are moving to the project's annotated locking, so this service is now a blind spot where a new unlocked read of `token_` or `topics_` would go unnoticed. I want this service's locking visible to the analysis, so that a build with thread-safety warnings catches misuse of its guarded state. Its behaviour and its public interface should stay exactly as they are.

Every method of `EmulatedMessagingService` that touches shared state takes `std::lock_guard lock(mutex_)`. That includes `setAutoInitEnabled`, the blocks inside `token`, `deleteToken` and `changeSubscription`, `setDelegate`, `setApnsToken`, `refreshToken`, `setNextToken`, `failNext`, `currentToken`, `isSubscribed`, `takeFailure`, `heldOrNewToken`, `report`, and the "messaging.state" device action. The locking itself is sound. The trouble is that a `std::lock_guard` over a `std::mutex` carries no capability attributes, so the analysis never sees the mutex being acquired. Guard annotations on the members would only produce false warnings until the lock type changes. The project already has `Mutex`, `MutexLock` and `MutexUnlock` alongside `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. The regex matcher, the host class registry, the notification center and the journal feed are all moving to them, so I will use the same types here.

The change in this file is mechanical. Each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, with the same scope and the same critical sections. For this to be worth anything, the header probably has to declare `mutex_` as a `Mutex` (still `mutable`, since the `const` methods `currentToken` and `isSubscribed` lock it). The fields it protects also need `GUARDED_BY(mutex_)`: `autoInitEnabled_`, `token_`, `nextToken_`, `topics_`, `failures_`, `delegate_` and `apnsToken_`. I still need to check what the header declares today. The same goes for `thread_annotations.h`: it may need including there, as the journal feed now does.

I considered annotating the existing `std::mutex` through a wrapper that only adds attributes, but the project already settled on its own types. Mixing in another approach would split conventions within one module. I also don't need `MutexUnlock` here. Unlike `CallRegistry::flushLocked`, nothing in this file drops a lock in the middle of a scope. `heldOrNewToken` gets the same effect with two separate scopes: it checks `token_` under one lock, makes a token via `newRegistrationToken` with no lock held, then locks again and keeps any token set meanwhile. The analysis handles both scopes, and the comment explaining why the token is made outside the lock still holds.

I need to check a few spots carefully. In `report`, the lock is held only long enough to copy `delegate_.lock()`, and `didReceiveRegistrationToken` runs after the lock is released. That must stay so, or a delegate calling back into the service would deadlock. `refreshToken` locks only inside `if (token)`, so the analysis should accept the conditional scope. The "messaging.state" lambda and the worker-posted lambdas lock inside their own bodies. Thread-safety analysis treats lambdas as separate functions, so they must keep taking the lock themselves rather than relying on an enclosing one. `failNext` checks `kFailableOps` before locking. That check reads only a constant, so it needs no guard. The journal appends happen outside the lock, and the swap leaves them there.

Once the members carry guard annotations, the compiler may flag any access I have missed, for example in the constructor, the destructor or `appDidReceiveMessage`. Any such hit is either a real race or a constructor-only access the analysis already exempts. I will fix real ones by taking the lock, not by suppressing the warning.

As for tests, the behaviour is unchanged, so the existing messaging tests should pass as they are. They should keep pinning down that `deleteToken` clears both the token and the topics, and that `setNextToken` decides what `token` yields. They should also pin down that `heldOrNewToken` keeps a token set by the device channel instead of overwriting it. The real check is a clang build with `-Wthread-safety` turned into an error that compiles this file cleanly once the header annotations are in place.